Many test files carry their own copy of the same popen-and-read loop for running shell commands, including this header's inline RunCommand. The copies differ in small ways, such as how they report exit status. Test code should share one command runner so the tests behave the same way and are easier to maintain.

This header defines an inline RunCommand in orv::test. It opens the command with popen and reads the output in 4096-byte chunks. It stores the raw pclose result in *status, or -1 if popen fails. Other test files repeat the same loop with their own variations. Some append 2>&1. Some decode the result with WIFEXITED/WEXITSTATUS and some do not. One reads with fgets. A few check for a zero exit inline with EXPECT. I want all of them to use one shared helper, and this header's copy goes too.

I will drop the local definition and include the shared support header. The shared function keeps the RunCommand name in orv::test, so RunPython and any other caller here still compile without edits. One difference matters. The shared version probably returns the decoded exit code, while this copy returned the raw wait status. A zero result means the same thing either way, but any caller that reads a nonzero status needs a look. The popen-failure value of -1 should stay the same. A useful test would run a command that prints text and exits with a small nonzero code, then check both the captured output and the reported code.